The timing report parsers take a raw pointer and an int length. Every caller unpacks packet payloads into that pair, and each one hard-codes its own copies of the 0x8F id and the 0xAB/0xAC sub-codes to decide which parser to call. Those magic numbers are duplicated in the PPS phase series and in the replay scanner, separately from the timing report table, so they can drift apart. I want the timing parsers to accept the payload as a span of bytes. Callers should pick the report by its declared type and stop repeating the id bytes.

Right now ParseTimingPrimary, ParseTimingSupplemental and ParsePrimaryUtcTime each take (const uint8_t* p, int length) and reject anything whose length is not kLength. The kTypes table lists each report as a brace aggregate: id, sub-code, length, a false flag, a name, and &AddFields<Parser>. PpsPhaseSeries::Add and ReplaySerialPort::Scan each check 0x8F and a sub-code with their own local constants before calling a parser. The packet receiver hands out a pointer payload and a separate PayloadLength(), so the pointer/length pair is friction at every call site.

I'll change the three parser signatures in the timing header to std::span<const uint8_t>. To keep the bodies untouched and the byte offsets reviewable, each parser will start by pulling p and an int length out of the span, so the exact-length check against kLength stays the same. For the table I'll use Row<Parser>({id, sub}, length, name) rows, which presumably derive the AddFields hook from the parser. Having the id/sub-code pair registered with the parser should let KeyOf<TimingPrimary>() work, and probably means the per-parser pointer adapter is no longer needed. The ReportKey struct moves out of telemetry into the report types header so the analysis and replay code can share it. The alternative was to keep the local constants and only switch to spans. I'm not doing that because the duplicate 0xAB/0xAC bytes are the real hazard.

One edge case is the empty payload. The old code guarded with length < 1 or length > 0 before reading payload[0]. ReportKey::Of needs to handle a zero-length span without reading out of bounds; I still need to check that. The replay scanner must keep its size ≥ kTimeOfWeekEnd guard before ReadU32, which is why that constant becomes size_t. Tests should pin down three things: every emulator report maps to a decoder, the timing parsers reject wrong lengths, and empty payloads don't match any key.